Opening a classic event log (.evt) reads and checks every record in the file before the first one can be returned, just to learn where the records lie. For a large log this makes the open slow, even when the file's header is clean and already says where the records start and end and which record numbers they carry. A clean log should open without reading its records up front. Damaged or dirty files should still get the full scan and the same diagnostics as today, and any record that turns out not to match should still be caught.

Today the only way into a file is `Run`. It reads the header, builds the ring from the file size and whether the log can wrap, and either walks the log from the header's offsets or recovers records by resyncing. Every record passes through `RecordAt`, which checks the framing and copies the bytes out into a new vector that it returns. The log reader on the host side calls `ScanEvtFile` inside `Open` and feeds every record into its index, so opening costs one pass over the whole file.

I want a second entry point that trusts a clean header. It returns the start and end offsets, the oldest and current record numbers and a record count, and reads no records at all. I'll call it `Locate` on `EvtScanner` and wrap it in a free `LocateEvtRecords` that returns nullopt when the file must be scanned. It reuses `ReadHeader` and `UseCleanHeader` rather than copying their checks, so it accepts a header on the same terms the scan does. `Locate` has to be public while the rest of the scanner stays private. The wrapper passes a sink that does nothing, since no record reaches it.

`Locate` gives up in several cases. It gives up when the header is missing or invalid, or when either offset is at or beyond the file size. It gives up when `UseCleanHeader` refuses the header or anything lands in `diagnostics`. It gives up when the ring does not wrap but the start offset lies past the end offset. It gives up when an empty log (claimed oldest of 0) has differing start and end offsets, and when a non-empty log does not have a current number strictly greater than its oldest. A claimed current of 0 becomes 1, and the count is current minus oldest, or 0 when empty. It never checks the records themselves, so the caller must read each record as it goes and fall back to a full scan on the first mismatch.

The caller must also read those records exactly as the scan would. So I'm moving the framing checks out of `RecordAt` into a free `EvtFramedLength`. It covers the signature, the minimum size and 4-byte alignment, fitting in the file, not running over the end-of-file record, and the closing length. It returns 0 with the reason set, and `RecordAt` becomes a thin wrapper around it. The ring that `Run` builds inline moves into `EvtScanRing` in the header for the same reason. A mismatch between the two readers on when the file wraps would make lazy reading accept records the scan would reject.

Outside this file, the host log opens with `LocateEvtRecords` and keeps the full scan as a fallback. It checks each record lazily: the framing through `EvtFramedLength` against the claimed end offset, numbers one after another from the oldest, no problems from the record view, and the last record ending at the end offset. The writer side probably stops depending on `ReadEvtFile`'s record vector as well. The comment in the header should state the contract. A file whose records then read as claimed is what `ScanEvtFile` finds, with no diagnostic.

Tests should check that contract directly. For clean files, both wrapped and unwrapped, `LocateEvtRecords` should give the same offsets, numbers and `recordCount` as `ScanEvtFile`, and the scan should report no diagnostics. Tests also need to cover the nullopt cases: a dirty or invalid header, offsets past a truncated file's size, start past end in a file that cannot wrap, and an empty log whose offsets differ. One more test should check that an empty clean log gives a count of 0 and a current number of 1 when the header claims 0.